A pattern that is nothing but a short run of double-byte character classes, such as [一-龠]{2}[ぁ-ん]{2}, searches slower than it should. It stays on the prefilter path, and expanding those ranges gives the automaton thousands of words. A short run that is the whole pattern and made of ranges should go straight to the run finder. Patterns built from a few listed characters, or needing more than the run, should keep using the prefilter.

Today prefilterWanted_ is true whenever there are no literals or runFirst_ holds. The only exception is a run-first pattern whose charRun_ reaches kLongRun. So a short run of classes always goes to the prefilter automaton. When those places are wide ranges, the automaton is built from a huge word set and is slower than the run finder. I still want the automaton in two cases. One is a run of a few listed characters, where it finds them in a row quickly. The other is a pattern that requires more than the run, because then the prefilter rejects more lines. I also want to leave the long-run rule as it is. So I am adding a second exclusion: the run is the whole pattern and literals is empty.

"Whole pattern" has to come from the translator as a new field on TRequiredRun. It is true when every item of the pattern's sequence fits wholly in the best run. X{2,}Y and YX{2,} count; anchors, lookarounds and single-byte characters do not. A repeat that overflows the place limit, like [ア-ン]{20}, must not count. That needs the repeat count capped one above the limit so overflow is detectable. I set runIsPattern only when the SJIS run actually replaces charRun_; otherwise it stays false. Tests should pin wholePattern for each case in RequiredCharRuns.